Several source files drift from the project's formatting style. Some lines run past the column limit, and some statements are wrapped early even though they would fit on one line. I want the code laid out consistently by the project's formatter, with no change in behaviour, so that reviews stop getting noise from stray formatting.

In this test helper, two lines are too long. The `split.push_back` call in `WriteMarket` builds a braced record whose last field is a conditional (`slot == 270 ? int16_t{100} : int16_t{0}`). The range-for in `CheckRows` keeps its whole `Require(row[7].empty() != computed, ...)` body on the header line. Other files show the opposite fault: signatures and `Require` calls are broken early although they fit within the limit, which looks like about 120 columns. The cause is probably that the files were edited by hand and never passed through the formatter.

I will apply the formatter's output rather than re-wrap by eye, so the result can be reproduced and stays stable on the next run. The edit is whitespace only. The braced initializer stays a single argument on its own continuation line. The unbraced for body moves to the next line and remains one statement. I add no braces, so control flow is unchanged. Declarations and their definitions, such as `ComputeBreadthRatio` and `LoadSeriesInto`, should wrap the same way. The existing unit tests and fuzz checks should build and pass unchanged. A format check over the tree would then keep the style from drifting again.